Each test module defines its own frame-reading rule helper. The load test has one, the jump test's platform has one, the field test's spin has one, and there are probably more. The thresholds that say how many bytes a reader waits for on a serial or USB unit are spread out and easy to let drift apart. I want every test family's rule kept in one place and looked up there, and I want the benchmarks to use that same lookup.

At the moment this benchmark file builds its readers with the load test's encoderFrameRule(false) in the two load-tick benchmarks and with platformFrameRule(false) in BM_PlatformTick. The other callers do the same kind of thing from their own modules: jump_test::platformFrameRule, field_test::spinFrameRule, and load_test::encoderFrameRule. Because the rules are scattered like this, a benchmark could measure a reader set up with different thresholds than the window really uses.

A shared table in link/frame_rules keyed by FrameFamily now exists, and frameRuleOf(family, serial) returns either the serial or the USB rule. So here I include that header and replace the three constructions. The load benchmarks take FrameFamily::Encoder and the platform benchmark takes FrameFamily::ForcePlatform, all with serial false, matching the calls being replaced. The spin benchmarks elsewhere also map to Encoder, which suggests the spin rule was the encoder rule all along. It is still worth checking that the old per-module helpers returned the same format and minQueued values as the table: the USB encoder at 32 and the platform at 91. If they differ, the benchmark numbers would shift.

frameRuleOf returns an empty rule for an unknown family. That does not arise here, but a test should pin that every family gives the expected serial and USB rule, and that TheReaderTakesFramesByTheRule keeps passing on both units.